The server's log output is written by separate formatted writes to stderr scattered across startup, shutdown, the connection access log, the mail worker, the work pool, the sweep and fault reporting. Each place builds its own line and newline, so there is no single place that decides what one log line looks like or how it is written when several threads log at once. The goal is for every log line the server produces to go through one shared path, keeping today's message texts, so that all lines have the same shape and can later be changed in one place.

In the main entry point, stderr is written in several places. A bad command line prints the parse error and then the usage text in a single fprintf. The signal waiter thread reports "stopping (signal N)". Startup reports the database description, where mail goes (.eml files under data_dir/mail, or SMTP), how clients are counted (their own address, or X-Forwarded-For from trusted_proxy), and the listen address. The catch-all handler prints the exception. The other modules each call fprintf(stderr, ...) the same way, and each builds its own line and adds its own "\n". So nothing holds them to one format, and every future change to that format has to touch each call site.

I am adding a small log_line helper that takes the message without its newline. I route every log message through it, in main and in the connection, accounts, mailer, work pool and respond code. The calls become string concatenation instead of printf formats. For this file the smtp and proxy branches become ternaries passed to one call, and the signal number goes through std::to_string. The message texts stay word for word. The usage text is different: it is multi-line help, not a log line, so after the error line I write it with fputs straight to stderr and keep the order it has today. In the connection log, or_dash now has to return a std::string rather than a c_str pointer, and the byte count uses std::to_string instead of a %llu cast.

I need to watch the mixed ternary branches. A std::string on one side and a literal on the other must still yield a std::string. With e.what(), a bare literal plus a const char* will not compile, so one side has to be wrapped in std::string. A test should check that log_line writes exactly one newline-terminated line per call. It should also check that the startup and error messages keep their existing text.